Inserting or removing a staff should shift the numbers of only the staves that actually move. Today every staff under the conductor is visited and renumbered, including ones outside the staff table. Appending a staff should renumber nothing, so importing files with thousands of tracks stays fast.

Today `renumberStaves` runs an `ACFindEvents` search over the conductor's direct children for Staff and ConductorStaff events. It then reapplies `ACSetVoiceTrack` to every one whose track is nonzero and at least `from`. That walk costs as much as the number of children on every insertion, even an append at the end. A file read adds its tracks one after another, so the total work probably grows with the square of the track count. The walk also catches a staff that the conductor holds but `m_staves` does not know, and shifts its number though it has no place among the staves.

The table already says which staves move, so I iterate `m_staves` from `max(from, 1)` while the index is below its size, skipping null slots. Each staff gets its current track plus `delta`, applied with everything under it. Index 0 stays out, so the conductor staff keeps its number as before. When `from` is at or past the end, nothing is visited.

A test should pin this down. A staff outside the table keeps its track through an insertion at 1 and the matching removal, while the last staff goes from 3 to 4 and back to 3. Appended staves should also leave the children in order. That relies on the conductor's track ordering not re-sorting when the tracks are already in order.